Loading the connectors file is meant to cost only what was appended since the last load, but it doesn't. Every call to load_connectors reads the whole file from disk again, even when this process just wrote it. When only new statements are executed, it also recounts the lines of the entire previously loaded text to place their line numbers. Loads should reuse the text the process already holds and read the file only when it has really changed. Line numbers in tracebacks must stay correct across repeated appends, and a missing file should still raise FileNotFoundError naming the path.

Today load_connectors calls read_file on every load, converts the result to UTF-8, and compiles the Python string from that read. The incremental path checks whether the new text extends the rstripped loaded_text. If it does, it parses only the tail and shifts its line numbers by core::line_starts(base).size() - 1. Both the read and the line count scale with the whole file, so the promise in the function's comment, that a load after storing a batch costs that batch, doesn't hold.

The store index already holds the file's text as this process last wrote or read it, and refresh rereads only when the file changed. I'll take the text from state->index via refresh. When there is no state, I'll use a throwaway core::StoreIndex so the code path stays the same. I think a false return from refresh means the file can't be found, so in that case I set errno to ENOENT and raise FileNotFoundError with the path, which keeps the error callers saw before; I still need to confirm what refresh returns false for. The compile call then takes host::from_utf8(text) instead of the object read_file returned. The comment about not following a link still fits, because the index never reads through one.

For line numbers I'll keep a running count in a new loaded_breaks field on Weftling. A full load sets it to the line breaks in py_rstrip(text). An incremental load adds the breaks in the rstripped appended part. That part begins at base.size(), so it starts with the whitespace that was stripped off the old text. That means base plus the rstripped tail equals the rstripped new text, and the running count equals a full recount. Paying for the line count only on the tail is the reason to keep a counter; recounting base on every load is what we are getting rid of. The counter has to be updated only after exec succeeds. If the update ran before exec and exec then threw, the catch path could leave a stale count.

Tests should append several batches in turn and check that a function in each batch reports its real line in the file, including when blank lines or trailing whitespace sit between batches. They should also cover a file changed by another process, which must still be picked up, and a deleted file, which must raise FileNotFoundError.